When Apply XSL runs a stylesheet, the result is always shown in the browser as an HTML page, whatever the stylesheet produced. Output from method="text" gets parsed as markup, so tags in it vanish and its layout collapses. XML output shows as broken HTML instead of as an XML document, and XHTML output loses its XHTML handling. Relative links, images and stylesheets in the result also resolve against the temp file's folder, not the source document's. The result should display as a browser shows a saved file of that same kind, with relative references resolved against the XML document.

Today cmdApplyXsl_Click writes the transform result to mstrTempFile and calls m_controls.wbr.Navigate(mstrTempFile) with nothing else. The browser contract says its content is shown as HTML whatever its name, so the browser never learns the output kind. The transform also never reports it. Two things are missing. The transform has to say what kind of output it made, and the browser has to be told that kind plus which document relative references belong to.

The kind is best decided in the xml layer, where the stylesheet and the result document are both at hand. Guessing from the bytes or from the temp file's extension would be worse. It goes back to frmMain through an optional OutputFormat out-parameter on transform::CreateHTMLFromXMLXSL. I thread that parameter through frmMain::CreateHTMLFromXMLXSL and default it to nullptr, so other callers are unaffected. The browser gets a PageInfo overload of Navigate, and the one-argument form keeps meaning HTML. Since PageKind is a UI enum and OutputKind an xml enum, I add a small PageKindOf mapping in an anonymous namespace. Its switch covers every OutputKind, and kHtml falls through to the HTML default. That way the compiler flags any kind added later. The baseDocument I pass is strXmlDoc, after home expansion and trimming, so relative references resolve against the source document's folder rather than the temp file's.

Edge cases matter. When a document fails to parse, the error text is HTML and must be reported as kHtml. The same holds when the transform fails or comes back empty, even if the caller's format held something else beforehand. The kind rules need care too: libxslt makes a plain html root into an HTML document, and only the XHTML namespace gives XHTML. Tests should pin down each method and root combination, and that failures report kHtml.